The text-font code calls OpenGL fixed-function entry points directly. This covers building the per-glyph bitmap display lists and drawing the textured text quads. The scenes are being moved onto the project's shared `gl::` drawing layer, which sits behind the "gfx/drawing.h" include. The font code should move with them so that every GL call in the renderer goes through one place. After the change, glyph display lists and text quads should render exactly as they do now, with the same pixel-unpack state and the same texture coordinates and vertices. This matters because it keeps the whole renderer consistent behind that one layer.

Today CompileGlyphList saves the client pixel-store state with glPushClientAttrib. It sets unpack alignment 1, row length 0, no skipped rows or pixels, and MSB-first. It then compiles a single glBitmap into the given list with glNewList(list, GL_COMPILE) and restores the state afterwards. DrawTextQuad binds a texture and emits one GL_QUADS quad. The texture coordinates run from (0,1) at the top-left corner to (0,0) at the bottom. All of these are raw gl* calls. The boids, tunnel and grid scenes are switching to the `gl::` wrappers from "gfx/drawing.h", and this file is one of the remaining direct callers.

The work is mechanical. Each gl* call becomes its `gl::` counterpart with the same arguments. The one place where the signature differs is list compilation. The boids display list already calls gl::NewList(listName) with no mode, so the wrapper probably always compiles with GL_COMPILE. That matches what this code passes today. I don't want to add a mode parameter just for this file. The glBitmap arguments stay exactly as they are: the width and rows, the origin from -left and rows - top, the advance as x-move, and kNoPixels when the row data is empty. The bitmap draws whole glyph rows, so that last case matters for glyphs with no pixels such as a space.

I still need to check that drawing.h declares PushClientAttrib, PopClientAttrib, PixelStorei and Bitmap. Those are less common than Begin and Vertex2f, and the scene files may never have needed them. I also need to replace this file's direct GL header include with "gfx/drawing.h", as the scenes do, if it has one. If drawing.h doesn't bring in the GL constants, such as GL_CLIENT_PIXEL_STORE_BIT and GL_UNPACK_LSB_FIRST, the include has to stay.

A test should confirm that behaviour is unchanged. The pixel-store state must be restored after a glyph is compiled, so that the caller's GL_UNPACK_ALIGNMENT survives. The compiled list must still put an empty glyph's advance into the raster position. A text quad must still map texture row 1 to y and row 0 to y + 2 * height. If a fake or recording implementation sits behind the `gl::` layer, the test can assert the exact sequence of calls and arguments.